Comments in the number-formatting tests, the measured-value helper and the analog page test say the control renders 504 as "+5.040000e+02". The control sends positive values without a plus sign. The comments should quote the text the control actually delivers, so readers aren't misled about the input format.

Several comments give the control's rendering of a positive real record with a leading plus, as in "+5.040000e+02". In the analog page test, the negative values next to it, "-1.477143e+02" and "-1.250000e+01", carry only a minus sign. The positive value should likewise be plain "5.040000e+02". Someone reading the comment next to the measured-value formatting helper could think the parser must accept a leading plus as the normal case, or that the fixtures feed one in. That is misleading documentation, not a behaviour fault.

So I only correct the quoted text, in three places: the table row comment in the Numbers test, the explanatory comment above the measured-value helper, and the comment in the MeasurementTelegram page test. The expected outputs ("504.00", "504,00") and all code stay as they are. Whether the parser still tolerates a leading plus is a separate question this change doesn't touch. No new test is needed, because nothing executable changes.